The lower layers (core loaders, window, mixer, player ships, script bindings, text drawing) reach up into game/ and render/ through includes. That tangles the layering, so the lower code cannot link without the higher layers. The lower layers should depend only downward. The game's behaviour must stay the same.

Today the language buffer g_language is defined in the game's init code and declared in this lifecycle header. The font code includes game/lifecycle.h and game/menu.h to get it and the menu text depth. The ships' header includes game/gameinfo.h, and other lower modules probably call zgl_flush, camera_position, hud_set_level_label and similar functions directly. My plan is to move g_language and g_menu_text_depth into the font module, so this header includes render/font.h and points readers there. Upward calls become function pointers or small tables (g_file_imports, g_zwin_gl_flush, g_sound_listener, g_gamer_imports, g_lua_level_label), and one init_imports fills them.

I prefer this to moving the functions themselves down, because GL state, the camera and the HUD rightly belong to the higher layers. init_imports runs first in init_game. The tests and benchmarks have no init_game, so they must call init_imports before their first case, or they hit null pointers. A test should check that after init_imports every pointer is non-null and that a load still applies the hue rotation.